Case-insensitive text helpers are currently spread over two headers, so callers such as the install log have to include both just to lowercase or compare paths. The helpers should live in one place under a clear grouping, so call sites read consistently and the duplication stops.

Right now the install log includes both the definition text header and the startup text_case header. It calls the unqualified ToLowerAscii inside its local ContainsIgnoringCase, and the unqualified CompareIgnoringCase in Close. Close uses it to decide whether the log sits in the program folder, and if so marks the file read-only. Other engine and uninstaller files use the same free functions. I want one text header whose helpers sit in a text namespace. Call sites then read text::Lower and text::CompareIgnoringCase. A plain rename in place would keep two headers around, so it doesn't solve the problem.

Here, that means swapping the two includes for the single startup text header and qualifying both calls. The behaviour must not change: the substring match stays case-insensitive, and read-only marking still only happens when programPath is non-empty and compares equal. The copy, wildcard, rollback and uninstaller files need the same treatment. I still need to look for anything else that includes the old headers. Tests should pin down that Lower and CompareIgnoringCase give the same results as the old ToLowerAscii and CompareIgnoringCase, including for mixed-case paths.